The session object that the main window and the processing runs share is one flat bag of several dozen fields. Progress is tracked with bare integers: a program status of 0, 1 or 2, a workflow step of 0 or 5, and a page limit of 0 or 5. Nothing says what these numbers mean or which fields belong together, so code that gates tabs or reads the status has to know them by heart. The fields should be grouped by concern, and progress states should have names the compiler checks. Behaviour must not change.

Today `MainWindow` reads and writes `session_` fields directly. `FormCreate` sets `CommandLineRun`, zeroes `PageLimit` and `WorkflowStep` in one chained assignment, zeroes `ProgStatus` and sets `AviFileName` to "none". `ColourTabs` compares tab indices against `PageLimit` and `SingleImage`. `closeEvent` checks `Busy()`, `ResultSaved` and `PageLimit <= 2`. `wheelEvent` passes the integer `ProgStatus` to `WheelBoxItem`. `TabpagesChange` hands the whole session to `GateTab`. Other files do the same, and there `ProgStatus < 2` and `WorkflowStep = 5` carry meaning only by convention.

The problem is not a wrong result. The cost is in reading and changing the code. A field like `FFTSize` sits beside `CancelRequested` and `Ranks`, so it is hard to tell what a function really depends on. `GateTab` is the clearest case. It takes the entire session although it probably needs only the progress state and the single-image flag. I want the session split into sub-structures by concern. `Run` holds the cancel, busy, developer-mode and command-line flags. `Progress` holds status, step and page limit. `Source` holds the reader, frame count, file name and single-image flag. `Geometry` holds the image, frame, FFT and processing-area sizes and the align centre. `Tables` holds frames and ranks, and smaller groups cover calibration, stack, wavelets and the working frame. `ProgStatus` and `WorkflowStep` become scoped enums, and the page limit uses the existing page constants.

I could leave the fields flat and only add named constants for the status values. That removes the magic numbers, but it leaves the integer types and the wide dependencies. The grouping is what lets `GateTab` take `session_.Progress` and `session_.Source.SingleImage` instead of everything. With that, this file probably no longer needs the page-gating header directly, though I still have to check where `GateTab` is declared afterwards. Scoped enums also stop an integer being assigned to the status by accident.

The delicate part is keeping the old numeric meanings. `MakerefClick` compares `Status < ProgStatus::Aligned`, so the enumerators must keep the order of the old 0, 1, 2 values: `Nothing`, `FeatureChosen`, `Aligned`. `WheelBoxItem` now receives the enum, and its own comparisons need a look so they still use the same thresholds. The reset value of `PageLimit` becomes `kAlignPage`, and the value after wavelets becomes `kAboutPage`. That is only correct if those constants equal the old 0 and 5, which I need to confirm. `closeEvent` still compares `PageLimit <= 2` against a bare number. I keep that comparison as it is for now, so behaviour does not move.

The change cannot stay inside the main window. Every user of the session has to follow: the chain and reference runs, the align-all run, the optimizer, and probably the stack, wavelet and calibration code too. `Busy()` moves onto `Run`. `ClearTables()` stays on the session itself.

Tests should pin down tab gating. With each page limit, and with the single-image flag on and off, `GateTab` and the greyed-out tabs should come out exactly as before. They should check that the reference run refuses to start below the aligned status. They should check that the wheel still steps the FFT box the same way in each status. They should check that closing with an unsaved result still asks only when the page limit is above 2. A fresh session should start at `ProgStatus::Nothing` and `WorkflowStep::None`.